The offline render session can only change a parameter by parsing text. Callers that need to work with numbers, such as reading a parameter's current value, knowing its allowed range, or nudging it repeatedly (for example an output gain while matching loudness), have no direct way to do so.

Today `setParameter` does everything itself. It looks the id up in `plugin.parameters`, casts it to `juce::RangedAudioParameter`, and throws `UsageError` ("unknown parameter ...") if that fails. It then parses the text into a plain value, checks it against the range, and calls `setValueNotifyingHost` with `convertTo0to1`. Nothing outside can get at the range or the current value without repeating that lookup. Going through text for each step of a numeric search would be clumsy and would lose precision.

I'll pull the lookup into a private `parameter` helper that returns a reference, so every entry point shares the same unknown-id error. On top of it go three public calls. `rangeOf` returns the `NormalisableRange`. `plainValue` converts back from 0..1. `setPlainValue` converts to 0..1 and notifies the host. `setParameter` keeps its parsing and range check but finishes through `setPlainValue`, so its behaviour should stay as it is.

One edge case is the normalised round trip: a value that is set may read back slightly off, for example 4.9999995 for 5. Callers should compare with a tolerance, or round for display. Tests should pin down three things. An unknown id still throws the same message from every entry point. A value set in plain units reads back within float precision. `rangeOf` matches what `setParameter`'s range error reports.